The generated-world tests check the data files with their own small readers: a class-file parser that copies the sixteen-number record layout, and a WAV chunk walker. These readers can drift from what the game actually loads, so a test can pass on files the game misreads, or fail on files the game handles fine. I want these checks made through the game's own class and sound loaders instead, covering the same properties as before. The helper that locates the build folder should also be shared with the other test files rather than private to this one.

Today this file carries two private readers. `ReadClasses` scans `phoebus.ent` with an fscanf pattern of sixteen comma-separated ints and marks a bad record with -999. `TheEighteenSoundsArePlayableWaves` walks each `.wav` by hand: RIFF/WAVE tags, a PCM mono "fmt " chunk with 8 or 16 bits at 11025 or 22050 Hz, a "data" chunk that ends the file, and a peak above 8000. Both restate the loader's format rules. If the loader changes, or reads a record differently, these tests keep checking the old rules and miss the real failure. The `GeneratedWorld` tests already run `InitSoundSystem` and `InitialiseEntities` on the same data, so the second reading adds nothing but drift.

For sound, `TheGameCachesAndPlaysEverySoundFile` already plays each cached effect into `FakeAudio` and checks the resulting buffer. I will add the removed test's properties there. Each buffer must be mono, 16-bit, at 11025 or 22050 Hz, and a little-endian int16 scan of `pcm` must peak above 8000. This is slightly stricter than before, because 8-bit files are no longer accepted. The old peak loop read samples as 16-bit anyway, so an 8-bit file would have been judged wrongly. The RIFF framing checks go away. The test now only cares that the game turns each file into sound that is not silence.

For classes, I need to know which picture file each sprite came from and at what size. The loader already prints a line per frame it loads, in the form "spawned frame NAME [sprite] (w h)". I will capture stdout around `InitialiseEntities` and parse those lines. For each frame, the sprite must be new, which replaces the old owner table. The `.raw` file under `gfx/ents` must also hold exactly w·h·3 bytes. Any captured line mentioning "refused" or "too long" fails, which replaces the -999 parse marker and the 50-character name limit. This also covers the five-frame classes without copying the rule that a leading '1' in the name means five files.

Then, for kinds 1..110 in `EntityClass`, I check that kind, width and height are set. Where `framedx` is positive, the recorded strip width must divide by `lround(1/framedx)`, the frame count the loader derived. Kind 111 stays empty. The old "sprite 68 belongs to the buzzball" becomes `EntityClass[buzzball].sprite == 68`. Rounding matters with `framedx`, because it is a float fraction, so I use `lround` rather than truncating.

`BuildDir` moves into the shared fixtures header so other tests can find the build. It reads `/proc/self/exe` with readlink, strips two path components, and returns a std::string, falling back to "." if the link cannot be read. Here `DataDir` and the generator path in `TwoRunsWriteTheSameBytes` then need to wrap it in `fs::path`. The old comment about the test binary's location moves with it. With `ReadClasses` and the WAV test gone, this file needs `<sstream>` for the captured-output stream and `<cmath>` for `lround`.

In the sound tests, the standalone check that a missing effect prints "sound 6 not found in cache" folds into `FreeTwiceReleasesOnceAndLeavesTheDeviceAlone`. That test already captures the missing-effect message after shutdown. It will play `es_explosion1` plain and `es_cannonshot` tinted, and expect both messages on one running line. The tests should pin down that every loader-reported frame matches its file, that no sprite is reused, and that every played effect is real, loud 16-bit mono at a supported rate.